The parameterised hardware refusal tests show up in test output under bare numeric suffixes such as /0 and /1. When one fails, you can't tell which fault case broke. Each case should carry a readable name that says which server condition it covers, so failures and filters are easy to follow.

Right now INSTANTIATE_TEST_SUITE_P for HardwareRefusalTest passes only the value list. GoogleTest therefore names the instances by index. The two RefusalCase entries differ by serverRate: 0 stands for no audio device, and 48000 for a server running at a different rate than 44100. That difference is the natural thing to encode in the name. I'll pass a name generator as the fourth argument, a lambda taking TestParamInfo<RefusalCase>. It returns "NoServer" when serverRate is 0 and "ServerAt" plus the rate otherwise.

I could derive names from the description strings instead, but those contain spaces, and GoogleTest only accepts alphanumeric characters and underscores in names. The rate is already an integer, so the generated names are valid and stable. Names must also be unique. That holds as long as no two cases share a serverRate, which is something to remember if more cases get added. std::to_string needs <string>, which is probably already included. The test to check is that the suite lists Faults/HardwareRefusalTest.UseHardwareExplainsAndStaysOff/NoServer and /ServerAt48000.